The tool that disassembles a whole image and the objdump oracle test each build the decoder's symbol table from the ELF with their own copy of the same loop. They should share one definition, so the tool always decodes exactly what the oracle test checks.

Right now `disassemble_all` walks `e->symbols` itself. It turns mapping symbols 'd', 't' and 'a' into "$d", "$t" and "$a". It registers data objects ('o') at their full address and everything else with bit 0 cleared. Then it registers every entry in `e->funcs` with kind 2. The oracle test does the same thing but writes the mask as `s.address & (kind == 'o' ? ~0u : ~1u)`. That is equivalent today, but the two copies can drift apart without anyone noticing. If they did, the tool would decode a different mix of code and data than the test validates against objdump.

I'll move the loop into an inline `disasm_symbols_from_elf(ARMSTATE*, const ElfDwarf*)` in the disasm text header next to `normalise`. That header then needs the arm_disasm and elf_dwarf includes, and this file includes the header. I'm not putting it in the decoder library, because this policy (functions as Thumb, objects as labels) belongs to how the tool and test read an ELF. It isn't part of the decoder. To check it, the oracle test should still pass unchanged, and the tool's output for a given image should stay the same.